When the print server is slow or does not answer, printing from a report stalls with no sign of what is happening and no way out. The print dialog reads the server's printers before it opens. The user should see that the named server is being asked, be able to cancel, and get a clean "not printed" result if they do.

Today PrintThroughDialog goes straight to a QPrinter, report.preparePrinter and services.choosePrinter. Those read the print system's printers, and a server that does not answer holds the UI with nothing on screen. I want to ask the server first, using the progress that services.progress gives over `parent`. The message "Asking the print server %1 for its printers..." names the server through PrintServerConnection::serverName(). If the user cancels, PrintThroughDialog returns false before any printer is touched, which fits its existing "false when cancelled" contract.

I put the asking in a shared AskPrintServer that returns a PrintServerGate, rather than inline in choosePrinter. Page setup and StandardReportWindows::print hit the same wait and need the same check. Callers keep the gate alive while they read the print system. A null progress means "keep going", and the progress is polled as (0, 0) because the wait has no known total. The lambda captures the local progress by reference. That only holds if the gate finishes asking inside its constructor, which PrintServerGate still needs checked for. The header comment and declaration need updating too. Tests should pin that a cancelled question returns false without choosePrinter being called, and that an answering server reaches the dialog as before.